Taking up a long report partway through, by its order keys, should start reading right at the start row. Today the resumed query is one nested condition over all the keys, and SQLite turns only part of it into an index range. It can start at the first key's value and then step over every row tied with the start row on the leading keys. For a report ordered by several keys, or within a period on its end date, a page far in can cost nearly as much as reading from the top. I want a resumed page to cost about what the first page costs.

At present, `at_or_after` builds a single condition. It works back from the last key and nests "after on this key, or tied on it and at or after on the rest" inside ORs. `resume_from` hands back one SQL string and its values, and the paginator puts a LIMIT after it. SQLite can only use the leading part of that nest as a range, the first key's lower bound. So every row tied with the start row on Contact, Response, Payment and so on is still stepped over and filtered before the first wanted row. The tests check only that the resumed plan uses the index, has "Contact>?" in its range and has no TEMP B-TREE, which does not catch this.

The fix is to say the same set of rows as a sequence of queries. Each one is a clean range of the index, and they are read in the order's turn. The first part is tied on every key before the last, and at or after on the last key. The next is tied on one key fewer and strictly after on the key that ends the ties, and so on down to "after on the first key". I could have kept one query and rewritten it as a row-value comparison, but that does not handle mixed descending keys or nulls. A UNION ALL would lose the guarantee that each part reads straight from the index. Separate queries, each ending with its ORDER BY, keep every plan simple.

Nulls and descending keys need care. Ascending, a null sorts before any value, so "after a null" means IS NOT NULL, and "at or after a null" is everything. Descending, nulls sort last, so "after v" is two parts, "< v" and then IS NULL. "After null" is nothing, so that part is dropped. Keys that the query already bounds, such as the end date within a period, get a one-value range (">= ? AND <= ?") instead of "=" for the tie. SQLite prefers the query's own range over an equality, but it takes the first of two ranges. That is why the period case expects "End>? AND End<?" in both the first and the last part.

The `ResumeQuery` type becomes a vector of SQL and values pairs. In the paginator, the LIMIT now has to span the parts: each part gets the limit minus the rows already read, and reading stops once the limit is reached. I plan a small reader there that opens the parts one after another. Whatever else builds `resume_from` for reports will also need to return the new type, and that needs a look.

In this test file, the test that resumes at every row has to read all parts in turn and concatenate their items. The result must still equal the straight order from that row on, across nulls and descending keys. The index test should take at least two parts. Every part's plan should use the report's index with no TEMP B-TREE. The first part's plan should show the range at the start row (for example "Contact=? AND Response=? AND Payment=? AND Status_date=? AND rowid>?"), and the last part's plan should show the range on the first key alone.

The step-count test needs `steps_for` to take a list of queries. It sums the VM steps of each one and passes a running row count so that each query's LIMIT is what is still wanted. Once the limit is met it stops opening parts, and only then does it check that exactly `limit` rows came out. Resuming at row 3900 should then stay under one and a half times the first page's steps.